Two posix source files each define their own private RAII wrapper that closes a file descriptor, and the copies have drifted apart. One preserves errno on close and supports reset; the other does neither. We want a single shared descriptor guard, so both files behave the same and later fixes apply everywhere.

This file has a minimal ScopedFd in an anonymous-namespace scope next to MakeFolders and WriteAll. It offers an explicit int constructor, get, release, and a destructor that closes when the descriptor is not negative. The other copy defaults the descriptor to -1 and has a reset that closes the old descriptor. Its destructor also saves and restores errno around close, so a cleanup close cannot overwrite the errno a failing call set before Fail() throws ErrnoError(errno). The divergence is the problem: a close in this file's destructor can still clobber errno.

I'll move the class into its own header, platform/posix/scoped_fd.h, include it in both files, and delete both local copies. The shared version should keep the superset of behaviour: the default constructor, reset, and errno preservation. Then this file's existing calls to get and release still compile unchanged. The header should keep the type inside refkanji::posix so unqualified uses resolve. Tests should pin down the following: release stops the close; reset closes the prior descriptor; destruction leaves errno unchanged.